When the chart is drawn in bands, each band skips only the tasks, actuals and logic links whose dates cannot reach its rows. A mark far off to one side in chainage still gets built and drawn by every band whose rows it crosses, even when none of its pixels can land in the band's drawn area. Large programmes with many tasks spread along the route waste a lot of band time this way. Bands should also skip marks whose chainages cannot reach their drawn columns. What ends up on the page must not change.

Today `shapeRows` works out the rows a task's early or late shape can reach. It takes the task's dates, pads them by a day either side, and pads by `ShapeReach` of the pen or hatch width, which also covers the milestone diamond when `from == to`. `drawShapes` bails out through `RowsDrawn`, and the band callback in `draw` joins those spans, plus `LogicLinkRows` for each link, into a `RowSpan`. Straight-drawn lines with no point duration return every row, because they have to pass their dash phase on to the next line. The span therefore only describes the date axis. The chainage a mark sits at never narrows anything, and `forLinks` even throws away the source chainage it is handed.

Rows alone can't do better here. The span type needs a column extent too. I'll widen the span into one that carries rows and columns, and give the chart a way to narrow a date-derived span to the columns between two chainages plus a device reach. Checking drawn-ness then means pixels in both axes. `ShapeReach` gets an `across` flag so the pen and diamond allowance can be measured in the chainage direction. Another option is to keep rows as they are and add a separate column test at each call site. That would spread the check around and make the band callback join two unrelated things. A single span type that joins and tests as one thing is simpler.

For a task, the column extent isn't just `from` to `to`. A stepped shape walks from `from` at `WorkRate` per day for as many days as its dates span, so when the rate doesn't fit the dates the walk overshoots `to`. When the shape is stepped and has a point duration, I'll take the longer of the line span (`lineFinish - start`) and the trailing span (`finish - trailingStart`), add two days of slack, clamp it at zero, and step that far from `from` in the direction of `to`. The columns then cover the min and max of `from`, `to` and that far point. Stepped includes `WorkRate == 0.0`, where far collapses onto `from`, which is harmless. A hostile rate or date can make far infinite or NaN. In that case I return the rows unnarrowed rather than risk a wrong cull, and the chart's narrowing should likewise leave the span alone for non-finite input. The dash-phase case keeps returning every row and column.

Links need the chainages at both ends. The link callback's first argument is the source chainage, and the task end is `m_from[i]`, so `LogicLinkRows` becomes a call that also takes those two chainages and narrows by the same head-plus-pen reach it already uses for rows. `DrawLogicLink` must test the same span it drew from, or a band would skip links it should draw. Actuals get the same treatment in their own file. A box has second chainages, so all four ends feed its column range, and any non-finite chainage falls back to rows.

The band machinery caches each band's share of work under a key that today covers only the date-to-row mapping. Once columns matter, that key has to cover the chainage mapping too, or a horizontal pan or zoom would reuse stale shares. I'll rename it `MappingKey` to match. The label helpers that accept precomputed rows also need to take the new span. Everything else that builds or consumes the old row span needs a look as well.

Tests should draw a chart in bands with tasks placed off to one side in chainage and confirm the output is pixel-identical to an unbanded draw. The cases to include are a stepped task whose rate overruns its dates, a milestone with `from == to`, links between tasks in far columns, dashed lines, and tasks with non-finite rates. A further check should confirm that marks wholly outside a band's columns are not drawn by that band.